While the main window's redraw tick is running, a decoder waiting for room in the audio output is still woken through its own pipe wake-up every time a buffer plays. The main loop then wakes twice for what could be one wake-up, which wastes CPU and power during playback. When a tick is running anyway, it should also do this waking. No wait may be lost, and the stream must keep playing without gaps.

Today, when a decoder calls audiooutput_wait_room, it raises room_wanted. The playing side's callback then calls notify_room whenever a buffer moves on, and that writes a byte into wake_fd[1] so the room callback runs on the main loop. That path ignores whether the main window's tick will run within its period anyway. I want an atomic room_polled in tPortaudioOutput that the callback checks before notifying. I also want an audiooutput_poll_room entry point, called last in each main-window tick with 1, and with 0 on each path where the tick removes itself. It checks for room and, if there is some, runs the callback. To check, it needs the frame count the waiter asked for, so audiooutput_wait_room has to store it in a new room_frames field.

The ordering is the subtle part. The flag must be stored before the ring is looked at. Then a buffer played after the look sees the flag down and writes the pipe, and one played before it is found by the look. Clearing room_wanted with an exchange makes sure the callback runs only once if both sides race. Handing back with 0 must still wake the waiter when there is room right now. A test should check that no pipe write happens while polling, that the callback runs exactly once, and that nothing stalls when the tick stops.